When someone clicks OK in the scoreboard ("Großanzeigen") settings dialog, every key it covers gets written back to the settings store, even keys that did not change. Only keys whose value actually changed should be written, so that a store with no changes stays exactly as it is, byte for byte.

Right now SaveBoardSettings always writes three things: each slot's keys for the slots in use, the keys that are stored always, and the two general seconds values. WriteSlotKey writes whatever the field holds, and each of the 12 fixed text lines is trimmed and then written. Saving the same settings again therefore still rewrites the file. I'll add an optional `stored` argument to SaveBoardSettings, the settings as the store reads them now, and skip any key whose value already equals it. It defaults to null, so existing callers keep their current behaviour. The dialog handler passes `dialog.Result()` as `stored`. It then saves the copy that ReconfigureBoards may have changed. A slot whose port failed and was set to not in use therefore still differs from `stored` and gets written.

Inside WriteSlotKey the 12-line arrays aren't compared as whole arrays. Each line is written trimmed, so I compare each stored line against the trimmed text and skip only the lines that match. Scalar members compare directly. One thing to check is whether Result() really matches what the store holds. If it doesn't, skipping could leave a real change unwritten. Tests should cover three cases. Saving with `stored` equal to the settings writes nothing. Changing one slot key or one general value writes only that key. Changing a single text line rewrites only that line.